File > Open File replaces the model window's model and the data window's observations without asking to save unsaved work. It also opens things that are not regular files. A model file with fewer geophones can silently drop unsaved observations. Opening a file should never lose typed or observed values without the user's consent.

Today _FileOpenModel_Action takes the chosen path, checks its kind with fileTypeOfFile, and goes straight into OpenModel and then the data window's OpenData. Nothing asks about an unsaved model or unsaved observations first, and a path that is not a regular file gets read anyway. Inside OpenModel, accepting a smaller geophone count drops data rows without the unsaved-data question that typing the count already asks. I'll move the flow into an openFile(path) helper. It refuses paths that acceptedForOpening rejects and reports the file's kind. Then it offers to save first: askToSaveModelBeforeOpening when the file has a model, and the data window's own save question when it has data. A cancel reads nothing.

In OpenModel, when the count drops and dataWindowHoldsUnsavedData is true, I'll call proceedWithoutSavingData and keep the window's count on "No". One edge case needs care: a user who chose "Don't Save" before a both-kinds file should not be asked again while that same file lowers the count. A scoped unsavedDataMayGo flag on the data window, cleared on exit through a QPointer guard, handles this. Tests should pin down that a cancel reads nothing, that directories are refused, and that there is no double prompt.